Setting key names, their stored values and user-facing message texts are written as bare literals in many places, such as u"1" for the clinic subfolder switch, u"2" for the Movacal spec, "SAVEFDR" and a Japanese warning. Gather them in one shared place so the readers and writers of each setting cannot drift apart.

In this file, plannedResultTarget decides whether results go into a per-clinic subfolder. It does that by comparing the trimmed clinicRule with a bare u"1". notMovedWarning builds its text from an inline Japanese string. The same magic values are repeated elsewhere: "Spec" with "1"/"2", "SAVEFDR", "SVCHG" and "CB1" appear in the settings windows, the main form and the message form. A typo in any one copy would silently change behaviour. I will compare against the shared setting-value constant for the clinic switch and take the warning text from the messages header. I am choosing named constants over a typed settings wrapper because it keeps the plain u16string reads and writes of the store as they are.

The behaviour must not change. The comparison should still be made after trimming, the message text should stay byte-identical, and the joined names should still each follow a newline. A test should pin down that a setting of " 1 " still yields the clinic subfolder and that any other value falls back to the save folder.